Resizing through the public entry point with equal source and destination sizes has no check for bottom-up images. In that case the caller passes a pointer to the last row in memory and a negative stride. It is unclear whether the equal-size path copies the right rows or even stays inside the caller's buffers when either stride is negative. I want this case to behave predictably and to be covered by a test. Bottom-up bitmaps are a common input, and a silent row mix-up or an out-of-bounds copy would be hard to spot.

When source and destination sizes match, publicResize<3> takes a shortcut and copies the data instead of resampling. The existing EqualSizesCopyAndMoveInPlace test only exercises positive strides. I still need to read the copy path itself. I suspect it treats the pointer as the start of a top-down block. With a negative stride it would then walk forward from the last row and run past the buffer. Or it flips the row order in a way nobody has decided on. The behaviour I want to commit to is that rows are copied in address order. The copy goes from the lowest-addressed row of the source to the lowest-addressed row of the destination, whatever the sign of the strides.

I choose address order rather than honouring each signed stride row by row because it follows naturally from a plain memory copy. Under this rule, when both sides are bottom-up the image keeps the caller's row order. When exactly one side is bottom-up, the rows come out reversed relative to how the caller counts them. That is an observable contract, so the test has to say it explicitly rather than leave it implied. Any part of the equal-size path that computes a base address from the pointer and the stride probably needs adjusting to start from the lowest row when the stride is negative.

The test uses a small 5 by 4, three-channel image filled with a non-repeating pattern, so a misplaced row cannot match by accident. It runs three cases: both bottom-up, source only bottom-up, and destination only bottom-up. For each case it first asserts SDK_SUCCESS. It then walks row y the way the caller would, from the given pointer by the signed stride. It compares each destination row against the matching source row, or against row h−1−y when the order is expected to reverse. Each failure message names the case and the row.